The renderer cannot load meshes, textures or data buffers from the asset directory, and pipeline creation always fails with "create_pipeline: no resource manager yet". Game code needs to ask the renderer for GPU meshes, textures and device-local buffers by name, and to get image and buffer views of them, so that scenes can be drawn. Loaded assets should be shared rather than uploaded twice. Shaders for user pipelines should resolve through the same loading path.

Today the renderer owns the device, memory, a commander and a staging buffer, but nothing ties these together for asset uploads, which is why create_pipeline is a stub that returns an error. A resource manager type already exists in its own header. It takes an uploader built from the device, memory allocator, commander and staging buffer, plus the asset path from settings. I will hold it as an optional member, as commander_ and staging_ already are, so it can be emplaced in Renderer::create once the staging buffer exists. That requires the member to be declared after staging_, so it is destroyed before the things it refers to. Exposing the whole manager only through this class would make callers depend on its internals. So I forward the common calls: load_mesh, load_texture, load_buffer, image_view and buffer_view. The last two are static on the manager and need no instance. I also keep a resources() accessor for anything less common. The load calls return shared_ptr to const, so cached assets can be shared without being changed.

In the source file, create_pipeline now looks up the vertex and fragment shaders through the manager. It maps PassSelector to Pass and builds against the matching render pass. Since resources_ is dereferenced without a check, every caller must only reach it after create succeeds. Tests should load the same asset twice and expect the same pointer back, ask for a missing name and expect an error, and build a pipeline for each pass selector.